The channel test files each carry their own private copies of the same small helpers: finding a loopback port nobody listens on, checking whether a descriptor is in blocking mode, and building a recognisable byte pattern. Several tests also repeat the same opening steps: start a listener, connect a client channel to it, and accept the peer. The copies have already drifted apart; the two byte patterns use different formulas. I want these tests to draw on one common set of helpers so that a fix or change lands in one place, while every test keeps checking exactly what it checks today.

This test file for the non-blocking connect path of TcpClientChannel defines, in its anonymous namespace, deadPort (it opens a ChannelListener, takes its port and lets it close), blocking (fcntl F_GETFL and a test for the absence of O_NONBLOCK), and pattern (a QByteArray filled with (i * 13 + i / 253) & 0xFF). The sibling test file that covers the blocking Connect has nearly the same three functions, but its pattern uses (i * 7 + i / 251). Both files also open sendSomeNeverWaits, settersCloseOnlyOnChange, peerCloseKeepsConnected, replyWaiting and similar tests with nearly the same lines: listener, channel on listener.portText(), Connect, accept, and in most of them a validity check on the peer.

The cause is simply that each file grew its own helpers next to the shared channel support code, which already provides ChannelListener, ChannelFd and channelWriteAll. I'll move the three helpers into that shared support under a channel prefix, as channelDeadPort, channelBlocking and channelPattern, and add a small ChannelPair that owns a listener, a connected client channel and the accepted peer. Its open() returns whether all of that worked, so a test can write QVERIFY(pair.open()) and then bind the three parts with a structured binding, auto& [listener, channel, peer]. For that to compile, ChannelPair has to expose exactly those three members in that order as its only non-static data members, all public. Binding by reference matters, because the peer is aborted or reset in place and the channel must stay the one that the pair owns.

I could instead keep the helpers local and only unify the formulas, but that still leaves two copies to keep in line. A fixture base class like the one the window tests now use would be heavier than the channel tests need. Their setup differs per test (some use a dead port, some a listener that never accepts), so a value that a test opens on demand fits better than an init/cleanup pair. Local helpers that only one file needs, writableWithin, finishWithin, fillSendPath and closeOnExec, stay where they are.

One pattern formula has to win. The send tests compare the bytes that arrive against the block that was sent, so they depend only on the pattern not repeating over short spans, not on its exact values. Either formula serves, and the shared one will do for both. I need to confirm that nothing asserts on a specific byte value. ChannelPair::open must check that Connect succeeds and that the accepted peer is valid. peerCloseKeepsConnected never checked the peer before, so it gains that check, which is harmless. In sendSomeToGonePeer the order still has to be open first and abort the peer afterwards.

The rest of the file changes only by rename: each blocking(...) becomes channelBlocking(...), and refusedConnect takes its port from channelDeadPort(). The fcntl include may then be needed only for other calls, and I should check whether it can go. The dead-port helper keeps its meaning of a port that was just released, and that stays racy in principle just as before.

No new behaviour is under test. What the tests must still pin down is unchanged: that the connect finishes with a blocking descriptor, that a refusal reports ECONNREFUSED and keeps the socket, that SendSome takes bytes until the path is full and then returns 0, and that SendSome fails with -1, never with SIGPIPE, against a reset peer. I'll run both channel test files after the move to confirm that they still pass.